The Windows build fails to compile the routine that fills pixels within a given distance of source pixels (FillNearSources). The same source has to build on Windows as it does elsewhere, with exactly the same results, so the Windows port can ship.

FillNearSources computes a 4-connected distance field. It holds a sentinel of w + h + 1 for cells not yet reached in a local named `far`. That value is also used to clamp `reach` to min(n, far). On Windows, <windows.h> defines `far` (and `near`) as empty legacy macros. This header probably comes in through CImg's GDI back-end. With the macro in place, the declaration becomes "const unsigned = ..." and the line that seeds `row[x]` loses its operand, so the file does not compile.

I could #undef `far` next to where CImg is included, as is done for LoadImage. That depends on include order and strips a macro other Windows headers might expect. Renaming the local is contained and cannot break anything else. The value and every use stay the same, so the clamp and the seeding behave as before. I should still search the project for other locals named `far` or `near`. A test should check three things. Distances and fills must match known small grids. A map with no source must be left unchanged. An n larger than w + h must behave the same as the clamped reach.